The host header's comments leave callers guessing at edge-case behaviour. It is unclear how trailing blanks or blank names are treated, whether DELFILE touches directories, what MOVEFILE does on a failed copy or a move onto itself, and what GETARGN, FLUSHUNIT and HOSTLABEL return at their limits. The header should spell this out so callers need not read the implementation.

Today the header says only that DELFILE deletes a file with errors ignored, and that MOVEFILE copies and then deletes FROM if TO exists. GETARGN, FLUSHUNIT and HOSTLABEL have no comment at all. The implementation is more particular than that. Names go through trimmed_name, which drops trailing blanks, tabs and carriage returns and turns a blank name into empty. The is_regular_or_link check refuses directories. HOSTLABEL builds from the fixed 15-character "ZEVIEW (Unix): " prefix and a 25-character computer-name field. Callers that rely on these edges should find them stated in the header rather than having to dig through the .cpp file.

The function signatures stay exactly as they are. Only the comments change, and each one should state a contract the code actually keeps. I should confirm in host.cpp a few things before the wording goes in. MOVEFILE should leave both files untouched on a failed copy and return early when from equals to. GETARGN should yield an empty string outside 0..NARGS. FLUSHUNIT should return false for a unit that is not open. Tests should pin down a blank name being a no-op, DELFILE refusing a directory, a self-move and a failed copy leaving the files as they were, an out-of-range GETARGN, and the HOSTLABEL prefix with its 25-character cut.